Several bad inputs to the NC simulation pass silently or run wrongly today. An over-long line is handled in pieces, a UTF-16 or binary file is read as text, an empty main program starts anyway, a file cut during reading goes unnoticed, and a fifth nested sub-program call is skipped. Each should stop the run with its own clear alarm.

The alarm enum ends at NC_ALARM_INCH_INPUT = 13, with a comment saying later codes follow from 14. The reader splits an over-long line into pieces no longer than its buffer, so part of that line runs. A call deeper than the deepest sub-program level is simply ignored. The existing test expects that case to run to the end with g_NcAlarmCode at 0, which drops the sub-program's moves without a word. I want to add five codes in order: 14 for a line too long, 15 for non-text, 16 for an empty program, 17 for a file shortened while being read, and 18 for nesting too deep. That means a comma after 13 and the "numbered on from" comment moved to 19. Distinct codes work better than folding these into an existing alarm, because each one has its own cause and its own fix.

Beyond the enum, the reader has to refuse an over-long line whole rather than run part of it. It has to record each file's size when reading starts so a later shrink can be caught. The alarm text table needs entries 114 to 118. The nesting test should now expect code 18, and it should also cover a sub-program that calls itself.